The single-copy lock does not behave well outside a normal desktop login. When the runtime folder is missing it falls back to the shared temp folder, where another user's file or link of the same name can stop us from starting or redirect where we open. Asking Qt for the runtime folder also prints a warning on standard error when it is unset. And one lock per user is too coarse: sessions on another host or another display should each get their own copy. The lock should live only in a folder this user alone controls, and should be per host and per display.

Today `lockPath()` asks `QStandardPaths` for the runtime location, falls back to `QDir::tempPath()` when that is empty, and names the file `taloma.lock`. On Unix, `anotherCopyHoldsLock()` opens it with `O_RDWR | O_CREAT` and takes a non-blocking `flock`, keeping the descriptor in a static. On other systems a `QLockFile` at the same path does the job. If the open fails we run anyway, which I want to keep.

The shared temp folder is the real problem. Anyone can create `taloma.lock` there first. A stranger's file can be locked by the stranger, which blocks us forever, and a link there makes our open follow it somewhere else. Qt's runtime lookup also warns when `XDG_RUNTIME_DIR` is unset, so I will read the variable directly. The fixed name is a separate issue. With a home folder shared across machines, or two displays on one machine, one copy per user is wrong. So the name becomes `taloma@<host>@<display>.lock`. Both parts pass through a filter that keeps ASCII letters, digits, dots and dashes and turns everything else into underscores. For xcb I cut the screen suffix from `DISPLAY`, so ":0.1" and ":0" count as one session. For Wayland I use `WAYLAND_DISPLAY`, or "wayland-0" when it is empty. Any other platform is named by its platform name.

For the folder I first try `XDG_RUNTIME_DIR`. I use it only if the path is absolute, opens as a directory without following a link on the last step, is owned by the effective user, and has no group or other bits set. I will not chmod it, because the system manages that folder, and a loose one is simply skipped. After that I use `XDG_CACHE_HOME/taloma`, or `$HOME/.cache/taloma` when the variable is not absolute. I create it and its parent with mode 0700. If that folder of our own has extra bits, I fchmod it to 0700, and I refuse it if that fails. The file itself is opened with `openat` relative to the folder descriptor, so the path cannot change between the check and the open. I open it read-only, which is enough for `flock`, with `O_NOFOLLOW`. A link there gives `ELOOP`. Only the user or root could have put a link in this folder, so I unlink it and recreate the file with `O_EXCL`. Anything that is not a regular file owned by us is refused, and we start without a lock.

A small move-only descriptor wrapper lets each early return close cleanly. Only `release()` hands the successful descriptor to the static, which removes the hand-written `close` calls.

`displayName()` reads `QGuiApplication::platformName()`, so the check has to run after the application object exists. I need to look at where `anotherCopyHoldsLock()` is called and confirm that. On non-Unix systems the lock moves to the temp location under the new name. The public `lockPath()` gives way to `lockName()` and `lockFolder()`, so I need to check callers for those names too.

The existing runtime test should compare `lockFolder()` exactly with `XDG_RUNTIME_DIR` instead of a prefix check on the path. That pins down that a proper runtime folder is preferred over the cache fallback. It should also keep asserting that two queries from one process both return false, since the second returns early while the descriptor is held. Cases worth adding, if practical: a `DISPLAY` value with a screen suffix, and a runtime folder with loose permissions that falls through to the cache folder.